The filter registry that pipeline files are read against covers only a handful of filters. The colour-adjustment filters cannot be named in a pipeline file, so files that use them cannot be loaded. They should be registered with their setter methods. A test should also guard against any registered filter failing to be made, or crashing when one of its methods is called with an ordinary argument.

Today the shared registry is filled only by registerStillRoadFilters, and that registers PixBrightnessFilter next to PixGaussianBlurFilter. I plan to move the colour-adjustment filters, brightness among them, into their own registerColorAdjustmentFilters, which the shared() initializer calls after registerStillRoadFilters. The catalog then no longer needs the brightness header. Some of these filters probably set uniforms by name, or pass frames on in their own way. So the base filter's uniformLocation becomes protected, filterProgram gets exposed, and informTargetsAboutNewFrameAtTime becomes virtual for subclasses that override it. The actual filter classes and their registration still need to be written and checked one by one.

A test per filter would be long and easy to let drift from the registry. Instead I walk registry.filterNames(), make each FilterClass, and assert the result is non-null, putting the name in the failure message. Then I call every method with a plausible value for its Argument kind. None and Float both get 0.5, a Point gets (0.5, 0.5), a String gets "value", and both array kinds get an empty Array. An empty array is the edge case most likely to expose setters that index without checking, and that is exactly what the test should catch. Finally I expect more than 20 names, so the test fails if the new registrations are missing and it loops over almost nothing.